When starting the terminal session fails partway, or when it is stopped, the test fake cannot tell whether the process still holds a terminal descriptor, the signal pipe, or installed signal handlers. We want the tests to prove that a refused start and a stop leave nothing held.

Today the fake's Open just hands back openedFd for "/dev/tty". Close ignores its argument. MakePipe fills in the pipe ends without noting them. SetAction discards the action and always reports an empty previous one. So a start that installs some handlers and then fails on a later signal could leave handlers or descriptors behind, and no test would notice. I'll add two fields to FakeTerminal. An openFds set is filled by Open and MakePipe and emptied by Close, and Close expects each fd it is given to still be open, which catches double closes. An actions map records every sigaction per signal, so SetAction can return the real previous action, defaulting to SIG_DFL. A declared CaughtSignals() reports the signals whose action is not the default, counting SA_SIGINFO as caught.

Tests should cover failures on several signals, not only SIGTSTP. SIGWINCH is the first and SIGSYS the last, so both the partial-rollback edge and the full-rollback edge get exercised. They should also check that one Stop releases everything and that a second Stop writes nothing more. The session code's rollback and stop paths probably need a look too, so that these expectations hold.